When a save is killed part way, for example by a crash or a power loss, it can leave a temporary file beside the picture. The file is named like "pic.png.XXXXXX", nobody can tell it apart from a user's own file, and it is never cleaned up. Leftovers should be recognisable and removed by the next save of the same file. A save still running in another process must never lose its temporary file.

WholeFileWriter currently holds a QSaveFile and does the writes itself with system calls. Where the file system has no unnamed files, QSaveFile names its temporary "NAME.XXXXXX" beside the target. Nothing can later tell that name from a real file, so a writer that is killed leaves debris that no one can safely delete. On Unix I am replacing QSaveFile with my own descriptor. It tries O_TMPFILE first, so there is no name at all. Otherwise, and in the moment before the rename, it uses ".NAME.HOST.PID-N.letrafex-tmp". The host part matters because a shared folder may hold files from processes on other machines, and this host cannot check those. I keep QSaveFile on other platforms. The writer also needs a destructor that discards an uncommitted temporary, plus fields for the target, the temporary path, the fd and whether it is named.

Before creating its temporary, a writer removes only the stale temporaries of the same target on the same host. A temporary is stale when its pid has ended or when it is our own pid but the serial is not one this process is writing now. The in-process set of live temporaries, guarded by a mutex, covers our own writers. NAME has to be shortened so the whole name stays within 255 bytes. I expose temporaryName and isStaleTemporary so tests can build these names. A test should plant leftovers for an ended pid, for a running pid (the parent), for our own pid with an unused serial, and for a different target. Then it should save and check that only the first and third are gone. It should also check that the target itself is never considered stale.